When the command-line monitor records with `--log`, nothing reaches disk until the session ends. If the process is killed, crashes or loses power, the whole recording is lost. A text log should instead keep every complete line written so far. An XML data packet cannot be appended to, so a killed XML recording should leave something that `convert` can turn into the packet. Separately, the CLI hard-codes ":" as the time separator in time stamps. It should use the locale's separator, as the window does, so that logs match the user's conventions.

Today RunMonitor builds the session, connects, loops until interrupted or until a count or timeout is reached, then closes the selector and calls SaveLogIfAsked once at the very end. The whole recording lives only in session.Log() until that moment. A SIGKILL or a crash mid-run therefore leaves no file at all. Both RunMonitor and RunReplay also pass a literal ":" as the time separator to TMeterSession, while the decimal separator already comes from the locale via localeconv.

For the time separator, I'll read nl_langinfo(T_FMT) and hand the format to TimeSeparatorOfFormat. That function probably lives in the new LogJournal header and should pick whatever follows the hour conversion. The tests pin down its edge cases: "%H.%M.%S" and the flagged "%-H.%M.%S" give ".". "%I:%M:%S %p" gives ":". "%Hh%Mm%Ss" gives "h". Formats with no separate hours field ("%T", "%r"), the empty string, and a bare "%H" all fall back to ":". A null from nl_langinfo becomes the empty string, which yields ":".

For durability, I'll use a journal object that is started once the connect succeeds, ticked from the main loop, and finished at shutdown. Starting it only after btnConnectClick succeeds matters because a failed connect must leave an earlier file with the same name untouched. The destination depends on the extension of SaveLogFileName(*o.log). For text, the journal is the log file itself: it grows line by line, and the final save rewrites the same bytes. For ".xml", a text journal sits beside it as logFile + ".journal", because the packet can't be appended to. I prefer this to rewriting the whole XML periodically. That would cost O(n) per tick and could still leave a torn file if killed mid-write. The text format is already parseable, and `convert` already turns text into a packet.

If the journal can't start, I report the error, close the selector, unbind it, and return 1, mirroring the existing cleanup order. At the end I call Finish and report any failure with the journal's path. I then still write the whole file through SaveLogFile, which writes beside the target and renames over it. Only when that succeeds, and the journal is a separate file, do I remove the journal. A failed save keeps the journal as the fallback and raises exitCode to 1 unless it is already nonzero. The Tick call sits right after WaitAndProcess, so new records are flushed every loop iteration before the count, timeout and watchdog checks can break out. The cstdio include is added for std::remove.

SaveLogIfAsked is no longer called from monitor. I should check whether RunReplay or anything else still uses it, and whether ApplyRecordingOptions still does the prompt or overwrite handling that SaveLogFileName presumably supports.

Tests should fork the real binary with --demo, --period 50 and --log, wait until the file reaches a certain number of lines, SIGKILL it, and check that it really died from the signal. For text, the surviving bytes must parse, hold at least five records numbered consecutively from 1, and equal FormatTextLog of what was parsed, so only whole lines written exactly as a save writes them. For XML, the packet must not exist, and the journal must parse into at least five records that `convert` can turn into the packet. A table test covers TimeSeparatorOfFormat.